The item-identifier layout (type bits, masks, bone-owner rule, item-type lookup) is defined twice today, once in the scene host and once in the item-numbering code, with different names. Both should share one definition so the two can't drift apart.

Right now the scene host header declares its own OBJECT_BITS, LIGHT_BITS, CAMERA_BITS and BONE_BITS, plus itemTypeOf and boneOwner, and implements them in the scene source using private TYPE_MASK and LOW_MASK. Separately, the item-numbering header in namespace kv carries ITEM_TYPE_MASK, the same four type constants, isBone, isCamera and ownerOfBone, which computes the same owner as boneOwner. That is two copies of one encoding, and a change to one would silently break the other. I'll move the encoding into a shared contract header beside host_api.h. Both the scene host and the numbering code will include it. The numbering code switches to boneOwner. The scene code uses ITEM_TYPE_MASK, plus an owner mask in place of LOW_MASK.

The scene files and commands call boneOwner and itemTypeOf as if they belong to kv::host. So I'll pull them into that namespace with using-declarations rather than rename every call site. The "module/host_api.h" includes elsewhere become "contract/host_api.h", and node_table moves under nodes. Tests should pin that itemTypeOf returns -1 for an unknown type nibble, that boneOwner keeps the low 16 bits and sets the object bits, and that a bone built by addBone maps back to its owner.